Some text files Kelton writes in GBK do not read back as the text they held. When the GBK bytes also happen to be valid UTF-8, the reader takes them as UTF-8 and the content silently turns into other characters. Every file Kelton writes should read back exactly as written, and files written today should stay byte-identical.

Writers like WayFileBytes, WriteSchemeFile and OtherFilterFileBytes call ToGbk directly. FromText then picks an encoding with EncodingOf. A GBK text can form valid UTF-8 with three- or four-byte sequences. For example, 锘 followed by a character starting with BF yields EF BB BF, which is UTF-8's own mark. Such a text is decoded as UTF-8 and comes back as something else. I don't want to weaken the detection, since genuine UTF-8 files have to keep reading correctly. So the writer should mark only the ambiguous case. GB18030's mark, 84 31 95 33, fits: no GBK text starts with it, and 84 can't start UTF-8, so a file behind it reads as GBK.

I'll add GbkFileBytes. It prepends the mark when EncodingOf(bytes) isn't Gbk, or when the bytes already start with the mark, as they do for text beginning with U+FEFF. The GBK path of FromText drops a leading mark, and FormulaFileText's GB18030 decode needs the same. All file writers switch over. Tests should pin both the round trip and the exact bytes: empty, ASCII and ordinary Chinese text stay unmarked, while the UTF-8 look-alike cases and a leading U+FEFF get the mark.